Some private files have to be rewritten whole, and a journal is one of them. Writing over such a file in place can leave it half old and half new after a crash or a full disk. We need a way to swap a private file for new contents as one step. Afterwards the file holds either all the new text or all the old text. It stays readable by its owner only, even when an earlier run left a stray file lying beside it. A failure should name the file and the system's reason.

Today the module has WritePrivateFileFromStart, which overwrites the file itself. If the write stops partway, the file holds a mix of new and old text. The usual fix is to write the whole text into a sibling "<path>.new", fsync it, and rename it over the target. On the same folder the rename is atomic, so readers see either the old file or the new one. Afterwards I fsync the containing folder, so that the rename itself is on disk. The folder is the part before the last slash, or "." when there is none. If that folder cannot be opened, I skip its fsync rather than fail, because the replacement has already happened.

There are several edge cases. An earlier run may have left a ".new" with wider permissions, and O_CREAT with a mode does not change an existing file's mode, so I fchmod it to kPrivateFile. O_TRUNC takes care of a stale file that is longer than the new text. O_NOFOLLOW refuses to write through a symlink left at that name. Every failure unlinks the ".new" file so nothing is left beside the target. The reason names ".new" for failures in opening, writing or syncing, and names the target when the rename fails, falling back to EIO when errno is 0.

The test should pin down several things. The first write gives mode 0600 and the right content. A stale, group-readable and longer ".new" still yields 0600, exact content, and no ".new" left over. A directory standing at the target makes the rename fail, with a reason prefixed by the target's path and the directory left untouched. A missing folder reports ".new" with "No such file or directory". I also need to declare the function in the header and document this behaviour there.